A page picture is read by one recogniser from top to bottom even when other recognisers in the pool sit idle, so a tall page costs its full reading time. When spare recognisers are free, the page should be read in parts at the same time, for a faster answer. That only helps if the result matches what one recogniser reading the whole page would give: no line lost or doubled where the page is cut, Chinese lines still read as Chinese and not as English, and the same language reported for the page.

Today the extractor takes one recogniser from its pool with `acquire` and reads the prepared page by itself. I am about to let it take whatever recognisers are idle at that moment, cut the page into bands and read each band on its own thread, then join the texts top to bottom. Because the deadline check is now shared across threads, `Stop::overdue` has to become an atomic flag that any reader can set. Cancellation still goes through the same `Stop`.

The risk lies at the cuts. If a cut runs through a line of text, that line can vanish, split into fragments, or come back as garbage. With a mixed `eng+chi_sim` model, a half line of Chinese may also be read as Latin letters. So the test I want puts the Chinese lines in the middle of a five-line page, where a cut into two bands is likely to fall, and renders it with a CJK-capable font so both scripts are real.

The test builds an extractor with two instances, so one idle helper is available besides the caller's recogniser, and reads the picture with no `onPart` callback. It then compares that result against the existing `read` helper, which I expect reads the page whole with a single recogniser. I don't want to pin exact strings, because OCR varies. I compare shares. The English lines must be at least 0.9 found in the banded text. The banded text must have the same number of lines as the whole reading, and each line must match its counterpart at 0.8 or better, judged by characters when `guessTextLanguage` says the whole-page line is `zh` and by words otherwise. That line-count check catches a line dropped or doubled at a band edge. The Chinese block as a whole may score at most 0.1 below the whole-page reading, and the reported `language` must be equal.

Comparing against the whole-page reading, and not against the source strings, keeps the test about banding rather than about Tesseract's accuracy on this font. One edge case is that a band with no text must not leave an empty line in the joined result, or the line count would drift. That is why empty band texts are removed before joining. The test also needs the `TextScript` header for `guessTextLanguage`.